An archive that goes out of scope without an explicit Close loses data. A writer drops the bytes it still buffers, so nothing is sent. A reader drops its read-ahead, so the next reader on the connection starts mid-stream. Destruction should act like Close: a writer sends what it holds and a reader hands its unread bytes back. The one exception is a reader whose read failed. The stream is broken then, so it should give nothing back and what the file kept should be dropped too. Abort stays the only way to discard a writer's bytes.

The destructor only calls Detach. Close already does the right thing for a healthy archive. For a writer it calls FlushBuffer, and for a reader it returns Unread() bytes through m_pFile->ReturnUnread. So the destructor should call Close. Close returns early when m_pFile is null, so an archive already closed or aborted is not touched twice, and Abort then stays the only way to throw away a writer's bytes. Close can throw, for instance when a send fails, and a destructor must not let that escape. I catch everything and fall back to Detach. Per the header's new comment, the send failure is left for the connection's next operation to report.

A reader that failed partway, say a string whose length runs past the data, must not hand back its leftover bytes. They begin mid-element and would corrupt the next reader. I need a flag set whenever any extraction throws. A small Guarded helper wraps each operator>> body, sets m_bFailed on any exception and rethrows. In Close, a failed reader calls m_pFile->DiscardUnread() instead of ReturnUnread. The file interface needs that new virtual, and test doubles need it too. The tests should check that a scoped writer sends its bytes, that an aborted one sends nothing, that a reader returns its read-ahead, and that a reader which threw returns nothing and calls DiscardUnread.